Decoding address digits from semi-octets takes one octet at a time, and it runs for every address in every PDU. Addresses are short, so a form that handles up to sixteen semi-octets at once should help on x86-64. Its output must match today's exactly: the same digit string and the same misplaced-filler index for every input. There also needs to be a test that checks the faster form against the portable one on many kinds of addresses.

Today semi_octets_to_digits writes two digits per octet through the kDigitPairs table until it reaches the first filler, then continues octet by octet. put_digits gives it only the field's own octets. For the SSE2 form I load eight octets into one register and split them into sixteen nibbles in reading order. I mask the nibbles to `count` and check whether any is above 9. If the only non-decimal one is a 0xF in the last position, I record it as the filler, the way put_digits already expects when `*filler + 1 == semi_octets`. Any other non-decimal nibble hands the work back to the loop. SSE2 is in every x86-64, so there is no runtime dispatch, and sixteen semi-octets fill exactly one register.

This has two costs. The vector form reads eight octets even when the field is shorter, so put_digits must pass the field plus whatever input follows it. That is why the cursor needs a way to give that span. The 16-byte store also writes zeros past the digits, so `out` must hold at least 16 characters or `count`, whichever is more. The test has to pin all of this down. It should cover counts from 0 to 20, which includes the fall-back above 16, and spans with and without eight readable octets. Nibbles should be mostly digits, with an occasional filler or one of * # a b c, and sometimes a filler placed last. The test checks that both forms give the same digits and filler index. It also fills the buffer with a sentinel and checks that every byte past the digits is either untouched or zero, and that the final guard byte is never written.